Calls that take or return registered objects go through the raw library handle type. The registry, however, tracks objects in its own handle form. Resolved handle arguments and object results on a call should carry the handle as the registry keeps it, so the dispatch code stops converting back and forth and losing that identity.

Today `Call::h(k)` hands back a `PvxjHandle` for an (i) argument. The `object` member that records a kObject result is also a plain `PvxjHandle` initialised to 0. Anything that needs the registry's view of an object, such as its kind or family, probably has to re-derive it from the bare library value. I am switching both to `AnyHandle` from `api/handle_types.h`, so a looked-up argument and a produced result keep the registry's representation. `slot(k)` stays a `PvxjHandle*` on purpose. It is the output location the library fills for (n, i+) parameters, so it must remain the library's type.

The definition of `h()` and every caller that passes its result to a pvxj function now needs a look. Those callers probably need an explicit unwrap to the raw handle. So does the code that stores into `object` and then registers or returns it. `AnyHandle` must accept the literal 0 as an empty value.

Tests should check two things. A handle argument resolves to the same registered entry. A returned object round-trips through the registry unchanged, including the empty, unset case.